The bare-libxml2 cell-counting benchmark no longer compares like with like. Its reader is opened with different parse options from the ones the real xlsx sheet reader now uses. Without matching options, the overhead the benchmark reports for our reader is misleading. The baseline should parse exactly as production does.

BM_Bare_CountCells opens sheet1.xml from the zip and drives a raw xmlTextReader, passing only XML_PARSE_NONET. It exists as the floor against which our xlsx reader is measured. The sheet reader now opens its reader with SafeXMLParseOptions() combined with XML_PARSE_COMPACT, which cuts allocations for the many short cell values. So the baseline parses with different flags. Any gap between the two benchmarks then mixes parser configuration with the cost of our own code. I will give the bare reader the same expression, SafeXMLParseOptions() | XML_PARSE_COMPACT. That means including platform/automation/XMLDOM.h, where the helper probably lives.

Calling the helper is better than hand-copying its flags. A hand-copied list would drift again the next time the safe options change. The counting loop stays as it is, so the cell count should not change. Only timing moves. I should still check that the compact option leaves the reader's node types unchanged for this file.